In a search that runs under a subtree gate with node paths kept, every node pays for the path bookkeeping on the hot path. It checks a flag, subtracts the cut depth and takes an index before it counts itself. The worker gate also reads shared flags on every poll. Both costs should shrink so that gated and parallel runs go about as fast as ungated ones, with the same results.

Today gateSkips, for any depth past gateDepth_, tests pathsOn_, computes k = d - gateDepth_ - 1, bumps nodePath_[k] and zeroes nodePath_[k+1]. I want a node to count itself with one increment at an index it already has. So I store the path by absolute depth and keep a raw pointer, pathByDepth_, that is null when paths are off. The null check replaces the flag, and the pointer skips the vector indirection. The subtraction stays only on the rare resume path. Shifting the data pointer back by gateDepth_+1 would avoid the longer array, but forming that pointer would be undefined behaviour, so I index by plain depth instead. Then nodePath_ needs placed_.size()+3 entries so that d+1 stays in range.

Everything that used relative slots must move by gateDepth_+1. In gateEnters the reset becomes nodePath_[d+1] when d equals the cut. In resumeSkips the level maps to gateDepth_+1+level. In poll the NodePath starts at pathByDepth_+gateDepth_+1. prepareListing clears the pointer and sets it only when paths are on. Separately, WorkerGate::progress counts polls in a local counter and looks at the shared flags only on every 32nd poll. That delays a stop by some nodes, which is acceptable. Tests should check that resumed subtrees list exactly the same solutions and that reported paths match the old relative values.